The speed hint for a customer at the wrong baud compares what it hears against every identification the code tables can form. That is slow enough that it needs its own throttle. Make the hint compare against this service's own frame only, cheaply, with no throttle.

Today `LineHints::hint` asks `lines::likeliest_sending_speeds` to test `customer_frames()` at each standard speed. That candidate list holds a framed entry for every OS, CPU and version code from `every_known_identification`. By its own comment the work takes milliseconds, so `heard` skips comparison for `kBetweenComparisons` after each try, and `compared_at_` tracks the last one. I will compare against the single frame a customer of the service's own kind sends: the service's own answer without its leading ACK. That makes `customer_frames`, `framed` (`own_answer` can build its bytes inline), `every_known_identification` and the throttle unnecessary. A customer of another kind, such as the Amiga frame the test uses now, will no longer be hinted at.

`likeliest_sending_speeds` takes one `sent` span instead of candidates. I fold `share_explained` into its loop, keeping the rules that a speed whose reading is empty is skipped and that one whole reading must appear in `heard`. The header drops its `<array>` and `<vector>` includes. The test should feed `own_frame()` read at 19200 and expect the 19200 hint, alongside the echo case.